Saving stills and saving a range of images each set up a whole windowless run by themselves, with identical boilerplate. We want one shared place for that run's setup, title loop, totals and final status, so the two commands cannot drift apart and a future command is easy to add.

Today RunSaveStills and RunSaveRange repeat the same steps. Each creates a QCoreApplication, sets the application name to "Framelift", builds the EndSignals, an ImageManifest for the out folder and BatchTotals, then calls ForEachTitle with a lambda that saves one title. Afterwards each one has the totals say their count, asks ManifestStatus, and returns the titles' status if it is nonzero, otherwise the manifest's. The only differences are the per-title save function and the word passed to SayTotal, "stills" or "images". ManifestStatus is public only because both callers need it.

I'll move this sequence into one shared function in the batch code. It takes the batch, the word, and a std::function that receives the objects the run owns: endSignals, manifest, totals and the stop flag. The per-title functions already take all of these, so their signatures stay the same. ManifestStatus can then become file-local. Passing references to objects built inside the run keeps their lifetimes exactly as they are now. The order must stay the same: totals are said before the manifest check, and a title failure still wins over a missing manifest line. Tests should pin down that precedence, the totals text for both commands, and that stopping through the stop flag still ends with the same status.